When the EGL context is lost and created again, the 2D-over-3D renderer goes on believing its textures and glyph atlas are still on the GPU. It binds names that no longer exist, so text and images come out blank or broken. Uploads must be redone after a new context.

At present createContext in this file sets up the display, the context and the framebuffer functions, and it reports an error if GL_OES_framebuffer_object is missing. Nothing marks that a new context has taken the place of an old one. Callers can ask EGLcontextOwnedHere and EGLviewTouchedByAnotherThread, but neither says whether the context they used before is still the same one. So the renderer cannot tell that its uploaded textures died with the old context. I plan to keep an atomic counter in View, contextSerial. I raise it only after createContext has fully succeeded, and I expose it through EGLcontextSerial. A counter fits better than a boolean "lost" flag. Each consumer compares the value with the one it last saw, so no one has to clear a shared flag, and several readers can each notice the change on their own. Relaxed ordering is probably enough, because it is only compared for equality on the rendering side.

The renderer needs its own m_contextSerial and a forgetUploads routine. The renderer header gives forgetUploads the job of sending every texture again on next bind and making the glyph atlas again. The reset of state such as m_lastBoundTexture in that routine still needs a look. Starting at 0 means the first successful creation makes the serial 1, which differs from the renderer's starting 0. So the first check after the first creation sees a change, and the renderer treats the initial state the same way as a later reset. A test should create a context, upload something, force a new createContext, and check that the serial has risen and that the texture is uploaded again on next draw. It should also check that a failed createContext leaves the serial unchanged.